A one-line text box has two separate routes for cutting incoming text down to its first line. Pastes and drops are trimmed on their own, and everything else (assistive technology, input methods, undo) is trimmed afterwards. Both routes should end up with the same result, but keeping two means they can drift apart. One place should handle every way a line break can arrive. The result must not change: the box keeps the first line of what arrived, and the text on either side of the cursor stays. The option-button and check-box painting also repeats the same setup and should be shared.

Today TextBox overrides insertFromMimeData. For a one-line box given text, it builds a fresh QMimeData holding only firstLineOf the source text and passes that to QPlainTextEdit. Separately, keepOneLine works on the range m_changedFrom..m_changedTo that the last edit touched. It removes the incoming text from the first break on, so the first line of what arrived stays and the surrounding text is kept. Its comment describes it as covering "whatever else" brings a break in. A paste or drop of multi-line text that reached keepOneLine unaltered would be handled the same way. That makes the override a second copy of the rule, and keeping it means the paste path and the general path must be kept in agreement by hand.

So I drop the override, its declaration in the header and the QMimeData include, and I rewrite the keepOneLine comment to name pastes and drops among its sources. Before relying on this, I still need to confirm two things: that whatever records m_changedFrom and m_changedTo also fires for insertFromMimeData edits, and that the trimming really keeps only the inserted run's first line. I also need to check whether firstLineOf has any other caller once the override is gone; if it has none, it becomes dead code. The edge cases to check are a paste that replaces a selection, pasted text that begins with a line break (an empty first line), a drag inside the box itself (a delete plus an insert), and a multi-line box, which must still take the whole text.

In the same file, OptionButton and CheckBox each build a QStylePainter, fill the option, call keepIndicatorFace and draw. I fold the palette fix-up and the draw into one helper, drawWithNormalFace, which takes the widget, the option by value and the control element. The helper resets Base in every colour group to the application palette's Base and then draws through a QStylePainter on the widget. The widget parameter becomes non-const because the painter needs it. Each paintEvent is left with initStyleOption and one call to the helper.

Tests should cover several cases. Pasting and dropping "abc\ndef" at the middle of "XY" in a one-line box should give "XabcY". Pasting over a selection should replace it with only the first line. A multi-line box should keep both lines. Undoing in a one-line box should still never leave a break. Option buttons and check boxes with a back colour should still draw their indicators in the normal base colour.